Closing a window with Alt+F4 through a real window manager has to behave the way the program intends: the search window goes to the tray together with the lyrics window, closing the lyrics window alone only hides it, and the program keeps running. The existing tray tests never route a close through a window manager, so this path is unchecked and could quietly turn into a quit or leave a window behind. A regression test is wanted that drives Alt+F4 under a real window manager. It should fail whenever either window's close stops doing the right thing.

The tray tests already check the tray menu: its items show the window, the tooltip names the song, and the last action emits exitRequested. The fixture has an xdotool helper, the SearchWindow under test, its lyricsWindow(), and trayIcon(). Judging by how these tests use it, trayIcon() is null until the program goes to the tray. None of this covers a close that the window manager asks for after Alt+F4. That close probably reaches the widgets as a spontaneous close event on the X connection, not as a direct close() call. So whatever closeEvent handling the windows have needs a look against that path, and may need fixing alongside the test.

I'd rather test with a real window manager than fake a QCloseEvent. Only a window manager turns Alt+F4 into a close request, and only it grants activation. So the test starts openbox with QProcess. A qScopeGuard kills it and waits for it on every exit, including when a failing ASSERT returns early. Focus goes through xdotool windowactivate --sync inside qWaitFor, and the check also requires isActiveWindow. That one loop both waits for openbox to come up and confirms focus before any key is sent. If openbox is missing, the waitForStarted assertion says so plainly.

The test needs two separate cases. In the first, closing the active lyrics window must hide only that window: the search window stays visible and trayIcon() stays null, so no trip to the tray. In the second, with the lyrics window shown again and the search window active, Alt+F4 must hide the search window, create the tray icon, and leave the lyrics window hidden too. Across both, exitRequested must never fire. The waits are bounded so a broken close fails in seconds and does not hang the run.